When a conversion finishes, the window says nothing about where the results went. A clean run that makes a disc image, such as old.cue and old.bin, ends silently. A run whose disc-image step fails shows only the tool's error, and the user cannot tell that the MPEG files were kept. The window should always end with a message. On success it should start "Conversion finished." and name the output files. When the image step fails, it should say the disc image was not made and name the files that remain.

Today the test for a successful image build expects the presenter's shown list to be empty. The run asks once about replacing old.bin, then converts, and the user gets no word about what was written. In the vcdimager failure case exactly one message is shown: the exit status and the tool's "no space" line. That error alone reads like the whole conversion failed, even though a.mpg stays on disk and a.cue is never written. So the window needs a closing message after every run that reaches the end, and it has to come after any error, not replace it. The tool's error should stay first, exactly as it is now, and the summary should come second.

In the tests I want to pin down the wording loosely rather than the full text. The success summary must begin with "Conversion finished." and contain both the cue and bin paths. On the failure path the second message must contain "the disc image was not made" and the a.mpg path. The rest of each test should still hold: one phase run, the files read back as before, no power-off, and the vcdimager line in the log. The catalog side already gathers renamed outputs into the outcome, so the summary can probably draw on that too. The window code that builds the message still needs a look.